EngineContext itself owns and exposes the sample subsystem: the PCM memory pool, the sample bank manager and the streaming manager. Those services should move out of the context's public surface, which is already crowded, and be reached through a sample-side accessor instead. Callers such as the engine's meter sources must keep reporting the same values.

Today EngineMeterSources reads the PCM pool's usable and free bytes, and the streaming buffers in use, by calling context.GetPcmMemoryPool() and context.GetStreamingManager(). Those getters are going away, because the pool, the bank manager and the streaming manager move from EngineContext's members into the runtime services that CreateOwnedObjects already fetches with ServicesOf. I could add forwarding getters back onto EngineContext. That would keep the coupling I am trying to remove, so callers should instead go through the free functions in Sample/SampleServices.h, namely PcmMemoryPoolOf and StreamingManagerOf, which take a context pointer.

Here I pass &context and keep the existing null checks. A missing pool, or a pool without a region, still reports 0 bytes, and a missing streaming manager still reports 0 buffers. PcmOsc, the voice pool test and the memory reclaim test need the same switch. A test should confirm the meters still read 0 when no pool region is allocated and show the real sizes once one is.